A click on an up-down arrow leaves the keyboard focus wherever it was. When the focus is in another field, the press does nothing to the field beside the spin, or the value steps in a field the user is not in. A press on an arrow should put the user in the enabled buddy edit and step it, as a click in the edit would. A disabled buddy must not take the focus.

Today the WM_LBUTTONDOWN / WM_LBUTTONDBLCLK handler in CSpinButtonCtrl::DefWindowProc returns early if an arrow is already held. Otherwise it records the held arrow, the start time and the repeat state, and never touches the focus. The number-field layer probably acts only on steps while its edit has the focus, so a click from elsewhere is ignored. The fix belongs in the spin itself: before it starts the step, it calls SetFocus on the buddy. It does this only when the buddy exists, does not already have the focus, is enabled, and is a CEdit. This mirrors a click in the field, and a disabled field is not entered. The check for an already-held arrow moves ahead of this. Changing focus sends messages that could destroy the control, so I check IsWindow(m_hWnd) again before I fetch the state.

The header comment needs to say this. The tests should pin down that, with the focus elsewhere, a press gives the focus to an enabled buddy edit and leaves it with the other window for a disabled one, with exactly one delta of +1 in both cases. The number-field test now expects a click from outside to step and notify. A held arrow should still stop stepping once the focus leaves. The end-to-end Q check can use a plain arrow click.